Painting the date readout is slow. Each paint builds a date formatter, and building one reads and converts all nineteen weekday and month names from the locale. A date needs only one or two of them. Painting should not pay for names it never shows.

Right now the TLMDDateFormat constructor fills FShortDayNames and FShortMonthNames by asking the locale for all seven day names and twelve month names. Each one goes through ItemOrDefault, and the constructor also reads the format and separator. On Linux, every locale text call except DateSeparator runs nl_langinfo_l and ToUtf8, and that opens a converter. The readout probably builds a formatter on every paint, so each paint does that work for every name. I am fixing this from both ends. The Linux locale converts all its texts once, when it is made. TLMDDateFormat keeps only a const ILocale* and reads a name only when ShortDayName or ShortMonthName is called. I keep the format and separator eager, because every date uses them.

The behaviour has to stay the same. A null locale gives the defaults. An empty name, or one longer than MaxItemLength, still falls back through ItemOrDefault, now on each call. Out-of-range indexes still return an empty string. The new cost is lifetime: the locale must outlive the formatter. I will state that in the header and check the callers. The header no longer needs <array>, so the source file must include it for the default tables. Tests should pin the fallback names for null, empty and overlong items, and the empty result for out-of-range indexes.